GDSII string records that contain a NUL byte partway through are read with the NUL and the bytes after it kept in the name or text. KLayout and gdstk end such a string at its first NUL, so our reader yields different cell names and texts. We should match them.

Right now payload_string only strips NUL bytes from the end of the record payload. It drops the NUL that pads an odd length and any run of trailing NULs a writer pads names with. A NUL in the middle stays, though, and so does whatever follows it. A name like "A\0junk" comes out as a string with an embedded NUL and that junk, not as "A". Other readers treat the first NUL as the end of the string, so names that should match or reference each other diverge.

The fix is to take the text from the start of the payload up to the first NUL, or to the end if there is none. std::find over the payload bytes does that simply, and it covers the padded-trailing case too. I need <algorithm> for it. Edge cases: an empty payload, a payload that is all NULs (both give an empty string), and one with no NUL at all (the whole payload). Tests should pin down an embedded NUL followed by bytes, plus trailing padding, and that the existing trailing-NUL cases still read the same.